Remote events never reach the devices declared in the project file, because nothing tells the event side how to find a device by number. Start-up actions also run only if another component has first installed a hook, which makes them fragile and dependent on install order. The remote control should find event targets among the project file's devices and run the start-up action file from the program's start directory. When that file does not parse, it should log an error and run none of its actions.

Today `CRemoteControl::RunStartupActions` only calls a static `StartupActionRunner()` function. The start-up file's reader is meant to fill it in, and if it never does, timer 3 fires and nothing happens. `m_events` also gets no way to turn a device number into a `CDeviceDescription`. I want the control to ask `RemoteDefinitions()` directly. In the constructor I give the events a lookup that returns `Devices().Find(deviceNumber)` for positive numbers and null otherwise, so zero and negative numbers never reach `Find`. `RunStartupActions` then calls `RemoteDefinitions().RunStartupActions` with the app's start directory. It passes each text to `ParseActionRequest` and logs an "E" entry when the result is negative. It returns early when there is no `JukeboxApp()` or when `m_shuttingDown` is set. This removes the static hook entirely rather than keeping it, since the definitions are a singleton the control can already reach. The app installs remote control before the definitions now, and I need to check that the definitions installer no longer expects to set a runner.

In the header, `CRemoteControl` currently implements `CRemoteExecutorHost` itself. The port base has its own `ShutdownServer` with a different meaning, so I rename the host method `RequestShutdown` to `ShutdownServer`. I move the host role into a private nested adapter that forwards to the control, and I update the fake host in the executor tests to match. In the HttpActions table, `XportPlay` on sub-device 3 should pin the answer -1 "Invalid SubDevice".